When the camera looks down at the ground, the function that finds the fog texels under a screen rectangle bails out with no box for views where every corner ray clearly reaches the ground. The corner check has the wrong sign. Rectangles seen over the ground should get their texel box, so fog is only handled where it is actually shown.

For each corner of the rectangle, FogTexelsUnder transforms the picture-plane point (offset from the screen centre, at depth ScreenDistance) by InverseViewMatrix. It then requires that point's height to be below the eye's before it trusts GroundUnder. The convention ScreenToMap uses for that point is inverted relative to that assumption. A line of sight meets the ground in front of the eye when the transformed point lies higher than the eye, not lower. As written, the test rejects exactly the corners that hit the ground, and it accepts corners whose rays go toward the horizon or behind. So for normal downward views the function returns nullopt, and the caller probably falls back to a coarser path.

I flip the comparison rather than negate the depth or change the matrix. The transform is shared with ScreenToMap and has to keep matching it. I also extend the comment so the convention is written down. The negated form still sends NaN and the equal case (a ray parallel to the ground) to nullopt. GroundUnder's own Valid check stays in place. A test should use a camera tilted down and check that a rectangle in the lower screen gets a box matching the corner ground points. It should also check that a rectangle spanning the horizon still gets nullopt.